Showing the employee list reads the whole personnel file more than once: opening it makes a counting pass before the rows are read, and the list screen opens the file once more just to see whether it is empty. Large files make this slow. The list should come from one reading of the records. An employee whose removal was interrupted must still be left out, and the empty-file message must still appear when nothing else remains.

Today `frmMain::BuildEmployeeList` calls `OpenPersonnelFile` only to check `RecordCount()`. Then `BuildEmployeeRows` opens the file again, and that open makes a counting pass which fills `CurrentCount`/`PreviousCount` (used to reserve cells) and probably also finishes any interrupted removal. After that, `ScanRecords` reads every record again. The fault test confirms three I/O calls: open, count on open, read of rows. I want an open that only looks at the file length, and a single scan. For the reservation I can use `RecordCount()` as the upper bound instead of the per-status counts, since every record bounds every list type. The cost is that the counting pass no longer clears a record marked by an interrupted removal. I will not handle that inside the builder. Instead, the scan watches for `IsMarkedRemoved()`, stops visiting once it sees one, and then falls back: a full `OpenPersonnelFile` finishes the removal, and the build restarts on the file as it now is. This case is rare, so the slower path is acceptable.

One edge case follows. A file whose only record was half-removed passes the length check in `BuildEmployeeList` but comes back with `recordCount` 0. So the empty-file handling has to become a lambda that runs in both places. Tests should check three things: faults are now injected at two calls, not three; each of the four list types reads exactly three record lengths for three employees; and a file with a "$Killed$" record yields two rows and shrinks to two records.